On the technical data page of the item reports, a long value such as a long item tag or a long "From" entry is drawn at full length. It runs past the right line of its table cell, and sometimes past the outer edge of the header grid. That spoils both the printed report and the on-screen page. A value that does not fit its cell should be cut off with an ellipsis at the cell's right line, so the grid stays clean. Shorter values must look exactly as before.

Today the label painter takes the control's shown text and draws it inside the box given by left, top, width and height. Nothing limits how far to the right that box or the text can go. The data page fills header cells such as the item tag (LabelH element 8) and the From row straight from the project. A 200-character value therefore gets a label whose left plus width is well past 10440 twips, and the text spills over the column lines and off the grid. The width of the label comes from the text itself, so the label cannot know where its cell ends.

I plan to give each report control an optional right limit in twips, with 0 meaning no limit. The builders of the header and data sections set it to the line or box side that closes each cell. The painter then elides with Qt::ElideRight when the box, or the text's horizontal advance, reaches that limit. Changing the caption in the model would be the other way, but it would be wrong: ItemText() must still return the full tag, and eliding must happen at device resolution with the real font metrics. Word-wrapped labels should keep wrapping and not be clipped. The right edge should also never move left of r.left().

The test should build the data page with a 200-'W' From and tag. It should check that the caption still holds the whole text and is longer than its cell. Then it renders at 96 dpi and checks three areas. Right of the header grid there must be no ink. Just before the column line in the From row there must be no ink. The tag row must still show its text. It should also pin the clipRight values for sample cells in the data sections: LabelC, LabelT and LabelPM, whose cells end at 5235, 10395 and 5115 twips.